The chart render tests each have to run the output of testing::ChartOfInput through BuildChartModel before they can render. The test helper should hand back a ChartModel ready to render, so every render test gets the model the same way.

Right now both ChartRender tests build their model as BuildChartModel(testing::ChartOfInput(...)), once with kWorkedExampleInput and once with LongBlock(32767). The helper's result is only an input to BuildChartModel, so every caller repeats the same wrapping. I expect ChartOfInput to produce the ChartModel itself, which means the helper takes over the BuildChartModel step. Once it does, wrapping it again would either fail to compile or build the model twice. So each test should assign the helper's result to the ChartModel directly. The leftover parentheses around the call are harmless. I still need to check any other tests that call ChartOfInput, and whether BuildChartModel keeps other callers.

What the tests must keep pinning down is unchanged. The worked-example SVG must match the golden file byte for byte and carry width="160mm" height="90mm". The 32767 block must still render to SVG starting with "<?xml" and to a PNG that decodes at 1600×900. Those checks pin down only the rendered output, not whether the helper builds the same model the explicit call built before.